Writing many BMP files out as JPEGs in a batch is slower than it has to be. Every file sets up a fresh JPEG compressor and output buffer and then throws them away. A caller converting a batch should be able to keep one encoder for the whole run. Single-file callers should see no change. The JPEG writer's message boxes should name the library that actually writes the files.

Today `WriteDIBToJPEG(buffer, path, messages)` is the only JPEG-writing entry point in this header. It encodes the buffer at quality 75, upright, writes the file whole or not at all, and on failure shows the library's error and returns false. Because that is all a caller can reach, the compressor and output buffer are probably created and released on every call. In a batch that is repeated setup work. I'll add an overload that takes an encoder pointer, forward-declared here as `JpegEncoder`. When the pointer is null it behaves like the existing call, so I keep the three-argument form rather than adding a default argument. That leaves every current call site untouched. I'm also adding a shared title constant, "libjpeg-turbo JPEG Library", so each message box names the library in one consistent way.

The implementation file needs the encoder type and must route both overloads through one path. The batch converter should probably hold one encoder next to its reused pixel vector. Tests should check three things: a null encoder produces the same file as the old call, one encoder reused across several buffers of different sizes produces correct files each time, and a failure still shows the error and leaves no partial file.